When the disk is read-only or full, a finished game's record silently fails to be saved. The end-of-game summary still looks normal, so the player believes the result was kept. The summary should tell the player when the game just played was not saved. A game that was dropped does not count.

Today CStatRec::WriteRecord returns false in two cases: when no game is active (a dropped game) and when statrec::AppendBlock could not write the record whole. Callers get only that bool. The summary form reads DurationText, CorrectText and the other getters from statRec, and it has no way to learn afterwards that the write failed. I could reuse the return value, but that would mix up "nothing was due" with "the write failed". It would also have to be threaded through to TfmKoniecGry::FormShow. Instead I keep a recordLost_ member in CStatRec. It is cleared at StartGame and at the start of WriteRecord. It is set only from the AppendBlock result, so the early return for an inactive game leaves it false. RecordLost() exposes it.

The summary shows a red line in its unused row when RecordLost() is true. Tests should pin down four things. A failed append sets the flag. A successful append clears it. An inactive WriteRecord leaves it false. A new game resets it.